The FIR check tests split check-order coverage across two near-duplicate tests: one for lifecycle calls (state size, init, taps, free) and one for filter calls. I want them combined into a single test that covers both the check orders and the foreign-identifier rejections. Every existing assertion should stay, so the suite reads as one coherent story with less repeated setup.

Right now LifeCycleCheckOrder walks the lifecycle calls: GetStateSize with null and bad tap counts, init, GetTaps on a 32s state, and veksFIRFree_32s. FilterCheckOrderAndIdentifiers then builds a fresh 70-tap 32f state from its own taps vector of 0.5f values and runs a table of filter operations against a guarded 600-element buffer. That table checks null state, null array and foreign identifier, with length checked first for filter calls, and confirms nothing is written. Both tests share the same setup pattern, so I am folding the second into the first and renaming it CheckOrdersAndIdentifiers.

Inside the merged body I reuse the existing `s` variable instead of declaring a new state pointer. Before that I need to confirm that earlier in the test `s` is a VeksFIRState_32f* that has already been freed or is otherwise free to reinit, so that nothing leaks. I also drop the separate taps vector and pass the first 70 elements of `in`. That changes the taps from 0.5f to 1.0f. This should not matter, because these operations only exercise rejections and assert the buffer is untouched, but I still need to check the rest of the op table for anything that depends on tap values. The pinned behaviour stays the same: error precedence for each filter call and the guarded buffer left unchanged.